Two print-dialog tests repeat the same block of setup: expect the "printie" modal, optionally pick a print option, click Command1, expect the output file, show the dialog, then open the PDF and read its bytes. One test prints every channel on A4 and Letter. The other checks the record column for each model. The copies have already drifted apart, since only one of them picks an option. Adding more PDF-based print tests means copying the block again. I want a single shared way to print from the dialog to a PDF path and get its contents back, so each test only states what it checks.

Right now each test builds its own expectation on `ui_`. It registers a modal handler for "printie" that may click `option(kPrintAllBanks)` on the `Printie` dialog, then clicks "Command1" and returns `d.result()`. It chains `.expect_file(path)`, calls `show_print_dialog()`, opens the file with `QFile` and asserts the open succeeded before reading it. The only real difference between the two copies is whether an option gets clicked. The full-table test reads into a `QByteArray`. The record-column test passes `f.readAll()` straight to `pdf_text`.

I'll add a fixture member that takes the output path and an optional option index. I'm using `std::optional<int>` rather than a sentinel value, so "keep whatever the dialog opens with" is spelled out clearly, and a real index can never be mistaken for "none". That means including `<optional>`. The lambda captures the optional by value and clicks the option only when one is set, then clicks Command1 as before.

The catch is the assertion. `ASSERT_TRUE` can't sit in a helper that returns a value, because gtest's fatal assertions need a void function. I could make the helper return void and write into an out-parameter, but returning the bytes reads better at the call sites. So the helper returns an empty `QByteArray` when the file can't be opened, and each caller does `ASSERT_FALSE(pdf.isEmpty())`. That also covers a file that opens but is empty, which the old check let through and which would only have failed later inside `pdf_page_count` or `pdf_text`. The failure now lands at the call site, inside the `SCOPED_TRACE` for the paper size or model, so the diagnostics stay as useful as before.

Both call sites shrink to a call plus the emptiness assertion. The full-table one passes `kPrintAllBanks`, and the record-column one passes nothing. The record test now holds the bytes in a local `pdf` before calling `pdf_text`. No behaviour under test changes: same modal name, same button, same file expectation. The tests themselves pin down the outcome. The full-table test still expects more than 22 pages and every channel in the text, and the record test still matches its per-family rows. If the refactor were wrong, the modal or the file expectation would fail in `ui_`.